Skinned forms handle their system menu and caption poorly outside the skinned-popup setup. Without skinned popups, a right click on the caption or the icon falls through to the system, which draws its own caption pieces over the skin. Alt+Space needs to open the menu at a sensible spot. A maximised form cannot be dragged off its place to restore, the way unskinned windows can since Windows 7. Skinned forms should also keep their real system-menu, minimise and maximise styles, so the taskbar and keyboard features keep working. None of the system's own buttons may ever show through the skin. MDI children should keep their current behaviour.

Today a skinned form loses its border icons while a skin is active, and they are only put back when the skin is removed or the skin has no section for the form. Because of that, the system never had caption buttons of its own to report, and WMNCHitTest could pass whatever the saved window procedure returned straight through. I want the form to keep WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The skin still draws its own buttons, so the system's hit-test answers must not leak. After CaptionHitTest finds nothing of the skin's and the saved procedure runs, any HTSYSMENU, HTMINBUTTON, HTMAXBUTTON, HTCLOSE or HTHELP should become HTCAPTION. The skin's own buttons are still found first, because WMNCHitTest returns early for any non-zero CaptionHitTest result other than HTCAPTION.

The system menu is the harder part. At present the skinned menu from ShowSystemMenu is only used with skinned popups. Otherwise a left click on HTSYSMENU and every caption right click go to the default handling, and that paints the system's own menu button over the skinned caption. I'll add a helper, PopupSystemMenu, that uses the skinned menu when popups are skinned. Otherwise it tracks the window's own menu from GetSystemMenu with TPM_RETURNCMD and sends the chosen command as WM_SYSCOMMAND. Before tracking, it enables or greys the restore, move, size, minimise and maximise items by the same state rules as the skinned menu. A window without WS_SYSMENU has no menu, so the helper just returns. The form may be destroyed by the command, so nothing after SendMessageA may touch members.

MDI children stay as they are. They get the skinned menu below their caption when popups are skinned, and otherwise the system handles them. The left-click path checks the MDI-child case up front. For the right click I'll gather the decision into OwnsCaptionRightClick. It takes HTCAPTION or HTSYSMENU when popups are skinned or the form is not an MDI child. WMNCRButtonDown swallows those clicks and WMNCRButtonUp pops the menu at the mouse. Other right-button-ups keep their present handling: swallowed with skinned popups, passed on without.

Alt+Space arrives as SC_KEYMENU with VK_SPACE in LParam. Left to the default handling it would again draw the system's caption. For non-MDI forms I'll intercept it in WMSysCommand and pop the menu just below the caption's left end, using SysBorderWidth, SysBorderHeight and SysCaptionHeight. MDI children are already sent to MDIChildSysCommand before this point. Other keyboard menu commands still reach the saved procedure.

The maximised case currently skips any drag: a click within the caption height only activates the form. I'll give every left press on a zoomed window to the saved procedure. Its move loop activates the window, and since Windows 7 it restores a maximised window that is dragged away, without the old outline. The rmBorder and snap code stays for restored windows only.

The other changes belong with this one: BeginNewSkin, KeepSkinnedLook and RemoveSkin no longer touch BorderIcons, so nothing needs to save or restore them. Tests should check several things. A hit test over where the system would put its buttons returns HTCAPTION, while the skin's own buttons still win. Without skinned popups, a caption right click and Alt+Space open the window's menu with the right items greyed, and choosing Close leaves no access to the freed form. MDI children still get the system's handling. A press on a maximised caption reaches the default handling.